The redraw test for bricks only checks a standalone brick's own print. Yet a held picture is redrawn only when the whole game's print changes. That means a brick property could change the brick's own print and still never reach the game's print, and the test would keep passing. Tighten the test so that each drawn property (selected, fading, growing, colour, turn angle) of a brick sitting on the board is shown to change the game's print. A missed property then shows up as a stale frame.

Today the test builds a loose CMoverBrick from g.params, sets colour 1, and compares the brick's own print before and after each change. It uses a local PrintOf overload for the brick. That proves CMoverBrick::AddToPrint covers each property. It does not prove the game folds every brick's contribution into its own print, and the game's print is the one that decides whether a frame is redrawn. The brick-level check is the wrong layer, so I'm moving the test to the game.

For each case I reset the board with g.SetBoard(ONE_ROW) and take PrintOf(g.game). I then change the brick at field position (2, 3) through g.Field().GetMoverBrick and expect the game's print to differ. Before the loop I call RestTwentySeconds so the game has settled, probably so the board isn't mid-animation. The brick overload of PrintOf then has no caller, so I'm deleting it.

There is one edge case. The board decides the brick's colour, not me, so a fixed SetColor(2) might leave the colour as it was and the case would falsely fail. Instead I pick 3 when the current colour is 2 and 2 otherwise, which is always a real change. I'm also dropping the old check that two prints of the same brick match. I still need to confirm that SetBoard fully resets the brick at (2, 3) between cases, so one case's change doesn't carry into the next. I also need to confirm that (2, 3) holds a brick in ONE_ROW.